The player writes the picture and song from its package under fixed names directly into the user's shared temporary folder, so two copies running at once would use the same files. The startup read-ahead also writes those files on its background thread, then maps the just-written picture back to decode it. Each player should write its payloads into a temporary folder of its own, made only when there is something to write. Reading the package should touch no file but the package, and the read bytes should stay available to the window.

Today `ExtractPackage` does everything in one pass. For each payload, `CopyPayload` reads the bytes, asks `UserTempFolder` for the folder, and writes to a fixed name there. The read-ahead runs this on its thread, then opens and maps the written JPEG to decode it. So reading and writing are tied together, and the destination is always the shared user folder. I am splitting the work in two. `ReadPackageFile` returns a `PackagePayloads` with the trailer, credits, the picture and song bytes, and a failure that can only be CannotOpen, PictureUnreadable or SongUnreadable. `WritePayloads` then writes those bytes into a folder the caller gives it.

I could have just added a folder parameter to `ExtractPackage` and kept the writes on the thread. But making the player's own folder belongs on the form's side, through its `PlayerFolder`, and keeping the bytes in memory lets the read-ahead decode straight from them. The form can also hand the bytes and the decoded bitmap to the window together. `ExtractPackage` stays as the combined call, now taking the folder. Its callers, the read-ahead and the form, have to move to the split calls. The decode on the read-ahead thread should also wait until the toolkit has started.

There are a few edge cases. `PictureRead` is true when only the song failed, so the picture is still written. When the picture was not read, nothing is written and no folder should be created. A song size of 0 writes no song. TempFileFailed now comes only from writing. Tests should pin down that reading creates no files, that these cases write exactly the files they should under the bitmap and JPEG names, and that `IsBitmap` and `PictureRead` need a trailer.